The refusal wording that the batch-log tests check, such as "changed since last noted", "no record" and "record busy for more than 5 seconds", is spelled out separately in several test files. The copies already disagree. All tests should check against one shared wording so they stay in step with what the program says.

Right now this header defines kNoRecord and kChangedSince inline. The batch-log run test defines its own kBusyThen and a remembered() helper for the "could not note … cannot vouch" refusal. The readme test types the 5-second busy sentence out by hand. The desk batch window test still expects "it was changed since this program last wrote it", which does not match the kChangedSince text kept here. That copy has probably gone stale. I'll move all of these words into one small header under the same hvxtest::logtest namespace. The helper becomes rememberedRefusal, because a bare "remembered" would be too vague once it is shared. Keeping it header-only means the desk tests don't have to pull in this fixture header just to get a string.

This header will include the new one, so files that reach kNoRecord or kChangedSince through it keep compiling unchanged. The desk test needs the include and a using of kChangedSince in place of its literal. The run test drops its local copies, and the readme check uses kBusyThen. The BatchWindow fixture in the desk test probably moves to its own header at the same time, and that needs a look. The assertions should keep comparing the full refusal text exactly, so any change to the program's wording is caught in one place.